Several test files each define their own private copy of the same small helper, `Slurp`, which reads a whole file as raw bytes. These include the trajectory job tests, the trajectory save tests and the headless command-line tests. The copies are identical today, but nothing keeps them that way, and a fix to one would not reach the others. There should be one shared way to read a file's full text in tests. While these fixtures are being touched, their member fields should follow the project's trailing-underscore naming for class members, as some other fixtures already do.

In this test file, `Slurp` opens a path with `std::ifstream` in binary mode and returns all of its bytes through `istreambuf_iterator`. The tests compare the generated trajectory text and CSV output byte for byte, carriage returns included, so binary reading matters. The `Outcome` helper also uses `Slurp` to join the output and CSV contents with a "|". The same four-line function appears in the trajectory save tests and in the headless plotwick tests. Keeping three copies of a helper the assertions depend on invites drift. If one copy ever stops opening in binary mode, or starts behaving differently on a missing file, tests in different files would quietly disagree about what "file contents" means.

I will move the helper into a shared test-support header, `tests/support/file_text.h`, in the namespace `qlx::test`, and call it `FileText`. The headless test's anonymous namespace sits outside `qlx`, so that file needs a qualified using-declaration. I will use `using qlx::test::FileText;` everywhere so the call sites stay short and read the same in every file. I am choosing a shared header over a shared gtest fixture base class because some callers are not fixtures at all. `Outcome` is a free function, and the headless test reads a stderr capture file inside its `Run` method, so a plain free function fits every use.

The shared function has to behave exactly like the old `Slurp`. It must read in binary mode, with no newline translation, because the expected strings contain "\r\n". For a path that does not exist, the old helper gave an empty string because the stream simply failed. `Outcome` does not rely on that: it reads `output` and `csv` only after a job succeeds, and every job it runs to success there has `csvPath` set. Still, `FileText` must return an empty string for a missing or empty path and must not throw. I need to keep that case in mind when writing the header.

The second change is a rename. The `TrajectoryJobFiles` fixture's member `dir` becomes `dir_`, to match the trailing-underscore member style the headless fixture already uses with `dir_` and `err_`. The trajectory save fixture gets the same rename. The `ControlPanelCommand` fixture's `link`, `panel` and `messages` become `link_`, `panel_` and `messages_`. Every use inside each `TEST_F` body has to follow, including the `fs::is_empty(dir_)` checks at the ends of tests and the temporary-path symlink test. No behaviour changes; the mkdtemp templates and teardown stay the same.

Beyond these source files, the build probably needs the new header made visible to each test target through its include path or a small support library. That still needs a look in the build files. The `<fstream>` include in this file is still needed, because the symlink test writes with `std::ofstream`.

No new assertions are needed. The existing tests already pin down byte-exact contents, including CRLF line endings. They should all pass unchanged once the shared helper is in place. That confirms the shared helper reads existing files exactly as the removed copies did.